Drawing texts can carry zone, downstream and balance commands: ">ZO=", ">SV=", ">ST=", ">MB=", ">T=" and ">B=". Today there is nowhere to collect them, so specific text analysis cannot act on them. These commands need to be recorded per analysis, with their position, branch and values. Leftovers from one analysis must not leak into the next.

Right now the header exposes num_zone and zona_corrente next to the calculation flags. There is no shared table where a zone command or a downstream/balance command is kept with its x and y, its branch and its values. I am adding a small record type holding x, y, ramo, tipo, valore and secondo_valore, with tipo coding the kind from 1 to 4. Network commands use the same layout, so I alias that type rather than defining a second one. I am also adding two fixed-capacity vettore tables with room for 50 entries each. Zones are counted by num_zone and network commands by num_comandi_serie.

The tables live in globals, so they have to be emptied at the start of every specific analysis. I am putting a reset function at the top of analizza_testi_specifici, which clears both tables and both counters. The reset goes there rather than inside analizza_testi, because general analysis should not wipe them. The pump and valve existence checks and the valve assignment that the new commands use go into the controls module. A test should confirm that the counts start at zero on a second pass. The GOM text in the header test probably has to change, because "GOM" may now be read as a command.